The frame details preview knows nothing about captions or title cards. When I type a caption for a picture, the preview still shows the bare picture, so I can't see where the words land or how they read until I make the video. Selecting a caption line on its own shows nothing useful, and selecting a title card shows no card at all. The preview should show captions drawn on their picture exactly as the video will, update as I type, show a caption line's picture with its words, and render a title card at the video's size.

Today `RefreshPreview` takes the picture name from `m_nameField` and loads that file. `ShowFitted` fits the record at `Selection().Current` using the fit chosen in the panel, or the record's own fit if none is chosen. When the video size equals the picture size, it shows the picture unchanged. A caption or title record has no picture file of its own, so selecting one leaves the preview empty or wrong. Nothing ever draws caption words onto the fitted frame.

For the drawing I want to reuse the engine's own caption and title code (`avi::DrawCaptions`, `avi::PutCaptions`, `avi::LoadFramePicture`) rather than paint text with Qt. Only then will the preview match the rendered video, including the `{index}` and `{count}` substitutions. `DrawCaption` therefore builds a throwaway caption record from what the caption fields currently show, using `project::NewCaptionRecord`, and puts it on the fitted `WorkingFrame` before it goes to `ShowImage`. If the words are too long to store, that call throws. I just skip the caption then, because saving will refuse them anyway.

Which picture does a caption line belong to? The caption rows sit before their picture. So `ShownPictureRow` walks forward from a caption row to the first row whose role is `Frame`. If that row is a title card, or the walk runs past the end, it returns -1 and nothing is shown. For any other selection it simply returns the current row.

`RefreshPreview` uses that row's file name, but only when exactly one row is selected and it differs from the current one. `ShowFitted` fits that row's record. It ignores the chosen fit while `m_timelessSelected` is set, because a caption line's fit fields are off and its picture should appear with the picture's own fit. The same-size shortcut must also be skipped whenever a caption is shown, since copying the picture as it is would drop the words. For the picture file the caption draws against, I use the name field while it is enabled, so a name being edited is honoured. Otherwise I use the record's stored name. Either way it is resolved through `FileOf`.

Counting index and count means reading every record, so I do that only when the text actually contains `{index}` or `{count}`. A title card with a single row selected short-circuits `RefreshPreview` through `ShowTitleCard`. It finds the first picture after the card for a possible blurred background and loads the card at the header size. If either side of that size is outside `kMinVideoSide`..`kMaxVideoSide`, that side falls back to 1280 for the width or 720 for the height. A load error shows the `BADFORMAT` placeholder.

Outside this file, the panel needs the caption fields widget, with its `Edited` signal redrawing through `ShowFitted` and its title edits reselecting. `ShowSelectedFrames` must set `m_timelessSelected` for sound or caption rows, and the session needs `InsertRecords` for adding titles. Tests should pin several cases:
- A caption line previews the following picture, with the words at the same pixels the video writer produces.
- A caption whose next frame line is a title shows nothing.
- Index and count are right for a picture in the middle of the list.
- A same-size picture with a caption still gets the words drawn on it.
- A title card with an out-of-range header size renders at 1280x720.